When the device's encryption store on this computer cannot be written, owner publish fails with a misleading message. It says either "Could not encrypt this message" or "this computer is not in its group". The user should instead be told that the store cannot be written, which file it is and why. That is the thing they need to fix.

Today owner_publish tries to encrypt when this computer holds a device for the topic's group. If encryption fails, the answer wraps the bare storage error in "Could not encrypt this message (...)". If there is no device and the topic is in encrypted mode, the answer says the computer is not in its group. When the store under the data dir's mls directory cannot be written, both answers point the user at the wrong cause. In the no-device case, whether this computer is in the group at all cannot be known while the store is unusable.

I'm adding a store check that returns a ready sentence naming the path and the reason, or nullopt when the store is fine or absent. I'll call it in two places: after a failed seal, and before the kEncryptedMode refusal. Each time I append " Nothing was sent." to its text. The body-reading path needs the same check. Tests should cover three cases: an unwritable store yields the store sentence on both branches, a missing store keeps today's texts, and an unencrypted topic still publishes.